When someone types a number that passes the numeric check but is beyond what the ledger's money type can hold, the amount box accepts it and silently treats it as zero. Such an amount should be refused with a clear "too large" prompt, like other bad amounts.

ReadAmount in frmMain checks that the box's text is present and numeric, then hands it to moneyOf. moneyOf calls Money::fromText and falls back to Money() when that returns nothing. Its comment assumes the numeric rule only accepts text that always converts. That is wrong for long digit strings: they pass the numeric check, fromText fails, and the caller gets zero as if it were a real amount. The fallback is the cause. Hiding a failed conversion behind a default is only acceptable when a failure truly cannot happen.

Rather than tighten the numeric rule, I'll call Money::fromText directly in ReadAmount. It becomes the final check, and an empty result goes through RefuseAmount with "The amount is too large." before returning nullopt. That keeps the range check tied to Money itself. I am assuming fromText fails only on range once the numeric check has passed, and that still needs a look. If it can also reject text for other reasons, that prompt would be misleading.

moneyOf stays for texts that have already been read as amounts. IsAmountAvailable calls it, so I still need to confirm each of its callers only passes text that got through ReadAmount. A test should check that an oversized numeric string is refused with that prompt and yields nullopt, and that ordinary amounts still read unchanged.